When the Stock view is selected, the alarm controls (the two alarm labels and the alarm entry box) are set visible, but they can end up hidden behind the strip at the window's right end. They should sit on top there, the way the display range does, so users can see and use them.

In selectionchanged, once the user picks a function, the code enables uo_toolbar, calls bringToTop on it, and then loops over st_alarm1, sle_alarm and st_alarm2, setting each one visible only when n == mainwin::Stock. Showing a widget does not change where it sits in the sibling stacking order. The alarm controls overlap the strip's right end, so when they appear they can stay beneath it and be covered. The display range (ddlb_show) sits over the same area and is expected to be on top, which suggests the alarm widgets are the ones missing a raise.

I'll call raise() on each alarm widget inside the existing loop. Raising them even when they are hidden does no harm. It has to happen after bringToTop(uo_toolbar) so the toolbar doesn't cover them again, though whether the toolbar is the widget that overlaps them still needs checking. The test should find the top child of the central widget at the centre of sle_alarm when the alarm is shown, and at the centre of ddlb_show when the range is shown, and confirm in each case that the control itself is on top.